Some sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the figures header, the trailing comments on the figure bits and on the receiver fields are hand-aligned and drift by a column or two from their neighbours. Elsewhere, a few long declarations, calls and an initializer list are wrapped by hand in ways the formatter would lay out differently. I want these files to read as the formatter leaves them, so later changes show only real edits. No behaviour, value, name or layout should change.

In the header, the `VeltrinNdiFigure` enum has trailing comments that are padded to line up. But `VeltrinNdi_has_connections` is the longest name, and its comment sits one column further right than the others. The comments in `VeltrinNdiFigures` are uneven too. `latencyMs`, `reserveMs` and `driftPpm` carry an extra space before their comments, and so do `queueDepth`, `lateBlocks` and `underruns`. Each group is padded wider than the formatter's alignment would make it. Nothing is wrong in what the code does. The spacing was set by hand rather than by the tool.

I could nudge each comment by eye, but that only keeps the drift going. The next longer name would break it again. Instead I run the formatter and accept what it gives: comments aligned to the longest entry in each run, and long lines packed up to the column limit. The same pass touches other sources. It re-packs the `std::atomic<uint64_t>` counter declaration and the `StatsReport` constructor signature and initializer list. It also rewraps the summary line built in `StreamStats::summary()`, the channel-count ternary in `sendBlock`, and the `NDIlib_framesync_capture_audio` call in `pullBlock`. All of these are whitespace and line-break changes, so they belong together.

This is a shared struct and enum, and likely part of an interface other code depends on, so I have to change nothing that matters to them. The bit values `1u << 0` through `1u << 7` stay the same, as do the field order, the default initializers, `name[256]` and the `int32_t`/`uint32_t` underlying types. The comment text stays word for word; only the spaces before `//` move. In the other files, the counter list must keep every member with its `{0}` initializer. The constructor's initializer list must keep its member order, so any warning about initialization order behaves as it does today.

There is no behaviour to test. What should hold afterwards is that the tree builds as before and that running the formatter again leaves these files unchanged. Whether any other files still drift from the style is worth a separate look.